When `--set` names an unknown control, the error lists the valid controls with bare ranges only, such as "tbAccuracy 0..4". The help text is a hand-written list of names and ranges at 48 kHz. Both should give each control's caption and what its positions mean, taken from the instruments' own scales. That way users can tell which control is which and what a number does.

Today the refusal for an unknown control walks the window's settable widgets. For each one it prints the name and what it takes: slider or up-down min..max, "1" for radio buttons, "0 or 1" for check boxes, combo items joined by " | ". `controlsHelpText` is a fixed string that can drift from the windows. I want both to draw from the per-instrument control tables: `osc::ControlMeanings` by display size, `spectrum::ControlMeanings` by rate and amplitude mode, and `pv::ControlMeanings`. Then each entry carries the caption and what its positions mean, and no second copy of the scales lives in the help text. The error message is built with the caption in guillemets after the name, so the listing reads like "tbAccuracy «Точность»: 0..4". The "0 or 1" wording becomes "0 или 1" to match the Russian captions.

In the help text, channel pairs like udAY and udBY are merged, and long captions and ranges are kept unbroken when wrapped. A widget with no table entry gets an empty caption, so that case needs care. The existing refusal test should pin the new form for tbAccuracy while still checking the exit code 2 and that the bad name is echoed.